The listening and flashcards activities report and save scores differently. Listening says "4 of 5 phrases (80%)" and stores only the percentage. Flashcards stores "4/5" with the raw count as its number. The results view can't compare them. Both should show and save one form, right of total with the rounded percentage, such as "4/5 (80%)", and keep the percentage as the number.

The listening window is also awkward without a mouse. Enter should choose the focused answer, and focus should be visible from the first question. The window should be a proper titled top-level window that screen readers announce.

Today ListeningWindow derives from QWidget and lays its controls straight onto itself. Its finish() writes the feedback as "You understood %1 of %2 phrases (%3%)." and then builds an ActivityScore by hand. That score has user, activity, subject and numberScore set to percentage(), and no textScore at all, so the stored row carries a null text. FlashcardsWindow builds its own score the same way but puts "known/n" in textScore and the raw known count in numberScore. The two activities therefore disagree on what both columns mean, and each one also owns a copy of the save-and-warn code built on a QMessageBox.

The cause is duplication, so I want one place that defines the score. ActivityResult gets percentage(right, total), scoreText(right, total) giving "right/total (pct%)", and record(), which appends the score to the users database and tells the learner when that fails. ListeningWindow::percentage() just forwards to the shared function. The feedback template becomes "You understood %1." / "Has entendido %1." and takes the score text whole, so both languages show exactly what is stored. finish() hands m_right, n, the localized saveError text and &m_saveError to record(). Keeping the formatting inside each window would let them drift apart again, which is the problem I'm fixing.

The edge cases carry over. The old percentage() returned 0 when there were no phrases and rounded with std::lround. The shared version needs to keep both behaviours. The old code also filled in "unknown error" when the save failed without a reason, and skipped the dialog when PARLANTO_ACTIVITY_NO_DIALOGS is set. record() has to keep both, or the tests would block on a modal box. Its header also promises that the failure message includes the score, so nothing is lost. With <cmath> and <QMessageBox> no longer used here, I drop those includes.

For the window itself I switch the base class to QMainWindow and move the layout onto a central widget. That makes it a real top-level window whose accessible role is Window and whose name is the title. keyPressEvent now falls through to QMainWindow::keyPressEvent. I set Qt::WA_KeyboardFocusChange so the focus frame is drawn from the start rather than only after a Tab. QPushButton is auto-default only inside a dialog, so I set autoDefault explicitly on every choice and on listen, next and close. Enter then presses whichever of them has focus. The close button keeps setDefault(true) and focus at the end.

FlashcardsWindow gets the same treatment alongside this. It needs the same base class, attribute and auto-default buttons, its result text becomes "You knew %1.", and it switches to record(). Its new marked-card count and Escape handling belong to that file. The database format changes for both activities, so anything that reads textScore or numberScore back, such as a results view, still needs a look for how it treats older rows.

Tests should pin down the following:
- Listening's stored row becomes "Zoë \"Z\"|Listening| Al Caffè|4/5 (80%)|80|10:8" and lblFeedback reads "Has entendido 4/5 (80%)."
- Flashcards' row carries "known/count (pct%)" with the percentage as the number, and its label matches.
- A windows test shows both windows, checks isWindow(), the accessible Window role and a name equal to the title ending in " - Al Caffè".
- The same test checks that the first listening choice has focus as soon as the window is active.